The fake gateway used in the tests cannot answer a status query, so the check command's report of the router's connection status cannot be tested. Tests need to set a connection status on a control path and have the fake gateway return it when asked.

Today answerAction answers GetExternalIPAddress, the port-mapping actions and a few others from each path's ServiceState. GetStatusInfo has no case, so it probably falls through to the same fault as any unknown action, which the header describes as 401. The router's new getStatusInfo reads NewConnectionStatus, NewLastConnectionError and NewUptime, and passes the uptime through toInt. So the reply has to carry all three, with a numeric uptime. I'll give fixed values "ERROR_NONE" and "1000" for the last two, since no test needs to vary them.

I'll store the status per path in ServiceState, next to externalIP, and set it through setConnectionStatus under mutex_ like the other setters. An empty status means none is set. In that case the action is not answered and still faults, so existing tests that never set a status still see a gateway without the action, and the failure path stays testable. The header comment needs the new action and its fault. The CliCheck test should pin the "connection status Connected" line in the output.